The helpers for writing whole files (plain byte writes, new-version placement, the fatal-handler type) live in the kit's own utility header, yet code outside the kit, such as run-level result writing, relies on them. They should become a general file facility, shared without depending on the kit.

Today the Cairo device's stream callback, write_to_file, pulls write_file_bytes in unqualified from kit/support/kit_util.h. The name resolves inside quorim::kit, so it only works while the helper lives in that namespace. Once the whole-file helpers move into their own header in a files namespace, each caller has to include that header and qualify the name. That is better than leaving a kit-level alias or re-export, which would keep the dependency pointing the wrong way and hide where the function really lives.

For this file the callback's behaviour must stay exactly the same. It still takes the descriptor from the closure and writes the byte span, and it still maps success to CAIRO_STATUS_SUCCESS and anything else to CAIRO_STATUS_WRITE_ERROR. The other devices, the raster writers, Plot's constructor and write_file, the result-file helper and the device tests all need the same switch. Any of them that still needs other things from kit_util, such as keywords, probably needs its own include instead. The existing round-trip tests for raster and vector files should keep passing and pin this down.